Every edit ends in `Workspace::settle`, which searches a fresh route for every connector in the diagram, even ones far from anything that changed. On large diagrams this makes each edit cost a search per connector.

I want settle to search again only the connectors whose result could now differ. After every edit, including undo, the result must still look exactly like a fresh load of the saved document. Connectors must go around a class added in their path or brought back by undo. A new connection that no route can carry should not be created, because it would be saved but never drawn.

Right now `settle` walks `in_uid_order(*m_parts.connector_set)` and calls `reroute_if_changed` on each connector. That function builds a fresh route, compares its segments with the old ones, and only touches the layouter when they differ. The comparison is cheap. The search before it is not, and it runs for every connector on every edit. A route's search can only come out differently if a node it looked at appeared, vanished, or changed whether it is a terminal. So I let the router record those cells and remember, per connector, where its last search looked.

In the router, `update_live_index` and the add and remove terminatable paths push onto a changed list. `search` grows a bounding box over every node it settles and every neighbour it looks at. Where a node has no link in some direction, I push that side of the box to the edge (0 or `CellPos::MAX`), because a node appearing out there would be linked to this one. The connector keeps this as `route_search_area`. When `reroute_if_changed` finds the same route, it must still store the new search's area, since that search may have looked elsewhere. I still need to check that `route()` stores the area for freshly routed connectors too.

In `settle` I merge the router's changed cells with the `changed` argument and clear the router's list. I compute one overall bounding box as a cheap overlap test before testing each point against a connector's area. If nothing changed, the box stays at (MAX, MAX, 0, 0), there is no point to test, and no connector is searched by it. Connectors that `patch` puts back are the exception: their stored area dates from before they left. I collect them in `m_patch_added` and search them unconditionally, which covers undo bringing back a class and its lines. `reroute_all` rebuilds everything, so it clears both the router's list and that set. `read` should clear the router's list, so loading doesn't make the first edit search everything.

Separately, `fix_floating_connector` can currently fix a floating connector whose route is empty even though its end sits on a class that isn't its start. Such a connector would be saved but never drawn. I refuse that case with a small `floating_end_unreachable` helper.

I prefer this over tracking dependencies per node, because a box per connector is a few integers. It can only over-approximate, which costs extra searches but never a missed one.

Tests should cover three cases:
- Adding a class between two connected classes makes the line go around it.
- Removing a middle row or class and then applying the reversed diff leaves no connector through a class.
- Unrouted connectors stay.

The soak test should keep comparing every step against a fresh load. Its crossing check should look at every connector's segments, not skip unrouted ones.